When another program that takes no lock rewrites a record in place and leaves the table's size, record count and time of change as they were, our edit of that record can silently write over its change. This happens with a record read earlier and edited later, and with one edited while the edit is pending. The other program's data must survive. An edit should start from the record as the file holds it now, and a pending edit whose record changed underneath it should be refused with the "changed by another program" error.

Today unchangedSinceRead catches outside writes only through the file's identity, its stat data and the record count in the header. A writer that changes bytes in place within the same tick of the clock, or that puts the time of change back, gets past all of that. writeField keeps any cached row, so an edit of a record read long ago starts from stale bytes. flushRecord then sends the whole cached record through the journal, and the other program's field is overwritten. I can't make the time check finer, because the writer can restore the time. The fix has to compare the record's bytes themselves. In writeField, when nothing is dirty yet and the row asked for is the cached one, I drop the cache (fcacheRow = -1) so that loadRow reads it fresh. In flushRecord, when the file is writable and not yet marked changed, and the stat check passes, I reread the record at rowAddress(row) and compare it with fcacheOld. If the bytes differ I set fchanged and call unchangedSinceRead again so that why is filled in. I widen the "earlier" wording to say it may have been a record this one was editing.

The test has a python writer that changes row 2's name and restores the time of change. If that happens between a read and an edit of another field, both values must survive. If it happens while an edit is pending, commit must fail with "changed by another program". Later edits are refused, and row 3 stays untouched.